The preview always shows the layers the drawing's own header marks as visible, so a user cannot hide or reveal layers while looking at a drawing or before printing it. The preview needs a layer panel whose choices decide what is rendered, printed and saved.

Today WalkDrawing takes only the drawing, a sink and an optional cancel flag. The Walker's Shown check lets anything inside a block through and otherwise asks LayerShown against the drawing's header, so visibility is fixed to the file's own states. I want the caller to be able to pass a 16 by 16 table of [group][layer] booleans as an optional pointer that defaults to null. Then existing callers keep their behaviour, and DrawingView, the print path and PaintOptions can hand the table down. A bare table is lighter than building a modified copy of the header, and the header stays untouched.

I still look up top-level entities only. Block contents follow the insert that places them. When the group or layer number falls outside 0 to 15, Shown falls back to LayerShown, which counts out-of-range numbers as shown. A test should check that a table hides a shown layer, reveals a hidden one, and leaves a null table matching the header.